The sources are laid out inconsistently with the project's formatting style. Long parameter lists are aligned under the opening parenthesis instead of breaking after it with a single indent. Short bodies that could sit on one line are spread over several. Trailing comments are padded into columns. We want the registry-backed settings store and its neighbours re-wrapped to match the style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In RegistrySettingsStore, the openKey and queryValue overrides wrap their parameters aligned under the opening parenthesis. So does the RegQueryValueExA call inside queryValue. closeKey spreads a one-statement body over three lines. The current formatting configuration breaks these differently: when a whole parameter list fits on one continuation line, it breaks right after the parenthesis and indents once. It also keeps trivial inline member bodies on a single line. I am applying the formatter's output rather than hand-editing, so the result stays reproducible. Nothing semantic moves: the root conversion, the DWORD round-trip of type and size, and the returned LONG are untouched.

The same pass has to cover the SettingsStore interface, MemorySettingsStore's header and source, and the tests, which get the same wrapping. Those files also lose column-aligned trailing comments and gain a space in a braced initializer such as Value {type, data}. Reformatting everything together avoids mixed styles. Since this is whitespace only, no new test is needed. The existing getKeyValue tests and the rest of the suite should simply build and pass as before, which confirms nothing but layout changed.